Removing a host from the data configuration and preparing the user configuration for a checkout currently mean hand-editing admin files. I want both edits done in code, matching host and user names case-insensitively and keeping every unrelated line intact, so checkouts and host removal don't corrupt the admin files.

Today the admin-line code can parse, find and format lines: ParseUserCfgLine, FindUserLine, FormatUserCfgLine, and SplitDataCfgLine for data lines. Nothing applies an edit across a whole file. I'll add two text-to-text helpers built on AdminFileLines, so they inherit its line splitting. WithoutHostLines keeps a line when it has no fields or when its first field differs from the host under platform::EqualsNoCase. The host is matched only against that first field, never against the share path. UserCfgForCheckout copies lines until the first user whose name matches case-insensitively. It rewrites only homeHost and keeps rest, such as ":1:sysadm". It returns std::nullopt when no user matches. Both rebuild the text with plain "\n" endings.

The test should cover several cases. A "\r\n" line should still be removed. A tab-separated "hosta" should match. A longer name like "HOSTAB" should survive, and so should a line that mentions the host only in its path. For the checkout copy, it should pin that text ends right after the rewritten user's line, with later lines such as ben not copied. It should also pin the missing-user result.